Pulling a bundle whose reference names an index is rejected, but only after the whole index tree has been read: every nested manifest, configuration and layer lookup. The refusal should happen before anything below the reference is fetched, avoiding wasted registry traffic and unbounded work.

Today PullInto fetches the reference and calls LoadItem on it. LoadItem recurses through an index's children up to the depth limit, fetching each child manifest and configuration, and may compute gzip diff IDs along the way. Only afterwards does it check whether item->image is empty and fail with "is not a bundle: it names an index". That ordering is the problem: the answer can be read from the fetched manifest alone, and everything loaded beyond it is thrown away.

LoadItem is being replaced by an ItemLoader class that deduplicates fetches and bounds how many descriptors get built. It has a static NamesIndex that classifies a Fetched manifest. I call that on *fetched first and fail with the same message and kInvalidArgument kind. Only then do I create a local loader and Load the image. The tar copy path needs the same reordering. A test should pull a reference to a nested index and confirm the error appears with no child manifests fetched.